Watermark text comes from users, so it can't be trusted, and today it is only shortened by length. A text stuffed with invisible characters still reaches layout whole. That includes zero-width spaces, direction marks, byte order marks, control characters, and characters stacked with huge runs of marks. A notice hidden behind a million zero-width spaces, or megabytes of letters broken up by them, costs far too much to fit and draw. Layout should always get a bounded amount of text, and characters that draw nothing should be dropped. A text made only of such characters should draw no watermark.

Right now `fit` and `apply` pass the text through `text::prefixBeyondWidth`. It keeps the longest run of whole characters whose summed advances stay within twice the width plus a few characters. Because the bound is measured in drawn width, invisible characters cost nothing toward it. A stretch of zero-width spaces never reaches the bound, so all of it is handed to measurement and shaping. `apply` also calls the prefix function twice: once for `measureLine` and again for `drawLine`.

I'm replacing it with `text::boundedLine`. It drops controls and zero-width format characters and turns a tab into a space. The joiners that shape stay, meaning ZWJ inside emoji and ZWNJ in Indic text. Each grapheme cluster is cut to `kMaxCharacterUnits`. The cap on character count comes from the font's narrowest glyph advance at that size, not from measuring each character, so the whole job is one pass over the text. Stripping inside `fit` alone would not do, because `apply` has to lay out exactly the same string that was fitted. So `apply` computes the line once and hands the same string to both measure and draw.

One new edge case: a text that is not empty but contains only invisible characters comes back empty. `fit` already returns early when `fullText` is empty, and it now needs the same early return with `{size, {0, 0}, false}` when the bounded text is empty. `apply` should probably be checked to make sure it skips drawing in that case. Tests should cover these points:
- Each kind of character is stripped, and the joiners are kept.
- An all-invisible input yields an empty string.
- A million zero-width spaces in front of a short notice leave just the notice.
- Letters interleaved with zero-width spaces produce a bounded result that is still wider than the width.